The profile window in the viewer goes stale. After I step to another plane, it keeps showing the old plane's profiles and value and does not say which plane they come from. After the volume is cleared, it still shows profiles of data that no longer exists. The profiles should follow the plane on screen, name it, and empty when the volume goes away, as the histogram window already does.

The viewer's profile window is filled once by ShowProfilesAt at a chosen row and column. From what the test shows, nothing refreshes it when the plane changes through ID_NEXT or when ID_CLEAR_VOLUME drops the data. The histogram already gets new values pushed to it on clear, so the profile window needs the same treatment. When the plane changes, I recompute the profiles at the same cell for the new plane index. The recorded index, the value taken from GetPlaneValue, and a plane label containing "(plane N)" should all match. When the volume is cleared, the window should drop its profiles so that HasProfiles turns false, rather than keep the stale ones.

I want to hook this into the same path that refreshes the histogram, rather than a separate one. That way every view change reaches both windows. There is an edge case: if no cell was ever chosen, a plane change should leave the window empty and not invent a location. The test should check, after ID_NEXT, the index, the value at plane 1 for the same cell, and the label. After the clear, it should check that no profiles remain.